Test fixtures that drive the station each have to create their own WorkDir next to the StationDriver and rely on declaration order. That way the base directory is the working directory before the driver writes files. This is easy to get wrong, and it duplicates setup. The driver should own its fresh base directory, and tests should write and read base files through it.

Right now StationDriver::writeBaseFile is static. It resolves names through baseFile, which uses QDir::currentPath(), and writeConfiguration also writes to the current path. So every fixture keeps a WorkDir member declared before the driver, and it reads files back with dir.file(...). This test's helpers are an example: writeAlarmDelay is a static call to StationDriver::writeBaseFile, and periodFile builds on dir.file. A standalone test that forgets the WorkDir, or declares it after the driver, would write into whatever directory the process happens to be in.

I'll have StationDriver hold a WorkDir and give it a dir() accessor. writeBaseFile becomes a const member that uses dir_.file, and writeConfiguration uses dir_.path(). In this fixture, writeAlarmDelay becomes a const member calling station.writeBaseFile, periodFile goes through station.dir(), and the WorkDir member and include are dropped. Callers elsewhere need the same treatment: Startup, the SMS tests, MonitoredStation and CurvesStartup. Any other static users of writeBaseFile or baseFile probably need a look too. Existing tests should still pass once updated, which shows that files land where the window reads them.